The "编辑文件(&E)..." command in the template (Moban), data (ZiLiao) and archive (GuiDang) libraries is still grouped with the pending actions. Double-clicking a table node, which goes through OpenInDesigner, falls under the same grouping. Yet these commands now open the table designer, so calling them pending is misleading and hides work that is already wired up. Please list the three edit-table actions as real, implemented main-window actions, in a group of their own for the designer. They should still be part of the full set of main actions, and nothing should be listed twice.

Main-window actions are sorted into X-macro lists by area. QUELMAR_PENDING_ACTIONS is built from the Moban, ZiLiao and GuiDang pending lists, and QUELMAR_MAIN_ACTIONS combines the pending, node, project, print and shell lists. Right now MobanEditTable, ZiLiaoEditTable and GuiDangEditTable sit in the three pending lists, next to imports, exports and locate-node. They no longer belong there, because the edit-table commands open the table designer, which I'm told lives in MainFrmDesigner.cpp. Whatever expands QUELMAR_PENDING_ACTIONS probably treats those entries as not yet implemented, for example by showing a placeholder. If so, it would either mislabel the edit commands or clash with the designer handlers.

I'll give them their own QUELMAR_DESIGNER_ACTIONS list with a short comment that names the designer file and mentions the double-click path through OpenInDesigner. I'll then splice it into QUELMAR_MAIN_ACTIONS before the shell actions. I could have folded the three into an existing group instead. QUELMAR_NODE_ACTIONS is one option, since a double-click acts on a node. But these commands belong to the designer subsystem, not to node manipulation, and a separate list keeps the file-to-group mapping readable. It also lets code that expands only the designer actions do so cleanly. After the removal, GuiDang's pending list holds only GuiDangLocateNode. The Moban and ZiLiao lists keep their remaining entries, and I'll adjust the trailing backslashes and padding so the continuation lines still parse.

Each action must appear exactly once across QUELMAR_MAIN_ACTIONS. If an edit-table entry stayed in a pending list and also went into the designer list, any expansion that builds enum values or switch cases would get a duplicate and fail to compile, or would register two handlers. The order inside QUELMAR_MAIN_ACTIONS may matter if some expansion relies on position, such as IDs derived from an enum. I still need to check whether any persisted ID or resource mapping depends on that order before I move the three entries.

Other places need a look. Every expansion site of QUELMAR_PENDING_ACTIONS and QUELMAR_MAIN_ACTIONS should be checked, along with the handler declarations and definitions in the designer code, so that the three actions are bound to real handlers and not to the pending stub. A test should confirm three things. The three edit-table actions are absent from the pending expansion. They are present exactly once in the main expansion. Triggering each one, or double-clicking a table node, reaches the designer and not the pending placeholder.